In the BuildBmp test for missing CLUT blocks, the first case in the cases table is written on a single line that runs past the project's usual line width. It should be wrapped to match the second entry, so the formatter stays quiet and the table reads consistently.

The NoClutBlockGivesAGreyRamp test builds a table of pairs, each pairing a TimLayout with the expected grey bytes. The second entry already breaks its expected vector onto a continuation line. The first one, the 4-bit case with pixels 0x10 and 0xF2 and expected values 0, 17, 34 and 255, is crammed onto one line. That line is longer than the column limit the formatter probably enforces, and it looks different from its neighbour. This is purely a layout problem. The test's behaviour and the data it checks are fine.

I'll move the expected vector onto its own line, indented the way the second entry's is. Every value, flag, width, height and pixel byte stays exactly as it is, so the test pins down the same grey-ramp behaviour as before. I'm not changing anything else in this file for this, and I'm not adding any new assertions.